The benchmark's recorded "longest job" figure for each round is wrong. It is read only after the second measurement window, the one where the page reparses the kept text, has also run. So it can report jobs from that later phase instead of the ask() call being measured. The figure should reflect only the ask() window, so the reported numbers are trustworthy.

In each round I reset queue.longestJob and then watch the view while "ask();" runs. After that, the same round keeps going: runUntil waits up to 300 seconds for bench.kept, and a second watch takes the floor measurement. Only at the end do I push ms(queue.longestJob) into figures.job. The queue probably keeps updating longestJob whenever it runs work. If so, anything dispatched during the floor window could raise the value, so the job figure mixes the two phases, while figures.hold and figures.floor keep them apart.

The fix is to copy queue.longestJob into a local right after the hold watch returns, before the floor phase starts, and push that copy. I prefer this over resetting longestJob again before the floor phase, because a second reset alone would still record floor-phase jobs. The failure path that returns 1 is unaffected. A check should show that a long job run only during the floor window no longer changes figures.job.